Failures in the DDE server are thrown and caught as bare ints, and statuses are passed around as plain integers with magic values such as 0 and 2. Any stray int throw gets mistaken for a DDE status, and the code does not say what its numbers mean. Failures and statuses should carry a real DDE status type, end to end.

Right now SetStatus throws the int s_status once it goes negative. DdeBusObject::Dispatch and EndConversation catch int and pass it on through CallbackFailed(int), and OnCallbackFailed stores it in an optional<int> so the wait can rethrow it. The tests and the fake sheet program also catch int and compare results to literals like 0 and 2. Since DdeStatus::WrongTopic goes straight into QString::number, DdeStatus is probably an unscoped enum or a set of int constants today. I'm making it a scoped enum and throwing a small DdeFailure that carries the status. Only DDE failures get caught then, and the meaning travels with the value. Keeping the int and only renaming catch sites would leave both problems.

Because the enum is scoped, every place that turns a status into a number needs an explicit static_cast<int>. That covers the error replies sent over the bus, the printf calls, and the negative check in SetStatus. The CallbackFailed signal and its slot change to DdeStatus. The Qt metatype registration for the queued connection probably needs a look too. While I'm here I'll rename the Hungarian-style globals. Tests should pin DdeServerReceive returning DdeStatus::Ok on a delivered poke and DdeStatus::TimeOut without one. They should also check that a thrown DdeFailure reports its status.